The energy-loss integration in EDT::EnergyLoss is slower than it needs to be. For every step, the stopping-table lookup works out where that step's rs falls in the table, even though rs is known before the energy loop starts and does not depend on the energy lost so far. This work should happen once, up front, with results bit-for-bit unchanged.

Right now EnergyLoss converts each density value to rs in one pass. Then, inside the loop, where each Ek depends on the running `lost`, it calls STP::Interpolate. That call truncates 50*rs, range-checks the row and computes the rs weight alongside the velocity work, all on the serial path. The rs half needs only rs. So I want STP to expose the rs placement on its own: a row, with -1 meaning the value is outside the table, plus a weight. EnergyLoss can then fill a places array in the same pass that computes rs and hand each entry to an Interpolate overload. The existing four-argument Interpolate stays and simply places rs itself, so other callers don't change. The other option, caching placement inside STP, would add hidden state to a shared cache, so I prefer passing it explicitly.

The bounds have to stay exactly equivalent. trunc(50*rs) lying in [0, 298] is the same as 50*rs lying in (-1, 299), and NaN still fails the negated comparison. Velocity follows the same pattern with (-1, 2749). Fallback to SelectedStopping must still get the real rs. A test should compare old and new results for rs and v near both table edges, outside them, and at NaN.